The database update needs to work on signature-list data that lives in memory rather than in files. It downloads enciphered pieces of a list and must decipher them in memory. It must also write a whole new enciphered list in place of the old file without clobbering that file's attribute. Today the list store only converts bytes it reads from a path, so the updater has no way to do either. When the new list starts with the old one, its cipher text for that unchanged part should stay the same, so an unchanged prefix is not re-enciphered for nothing.

Right now every public conversion in EzCryptoApi goes through convert. It checks the path and derives the key. That step only works when hashAlgorithm_ is Md5 and encryptionAlgorithm_ is TripleDes112, because the key is TripleDes112Key::derive over md5 of the password. Then convert reads the file, calls the optional read callback, and runs encipherChunks or decipherChunks with the pump. Key derivation and the byte conversion are tangled up with the file handling, so nothing can convert a buffer the caller already holds.

I plan to split convert at the point where it has the bytes in hand. A const deriveKey returns the optional key, or nullopt when the algorithms give none. A convertBytes derives the key itself and converts the buffer in place, including the existing check of what deciphering gives. convert still derives the key before reading the file, to keep the platform's order: a bad algorithm still fails with CryptDeriveKeyFailed before any read error can surface. Once the bytes are read it hands them to convertBytes. That means the key is derived twice for a file. It is cheap, and it keeps convertBytes usable on its own. I could have threaded the key through as a parameter instead, but then the new entry points would repeat the failure handling.

DecryptBytes takes the BusyMark like the other public calls and returns ignoredCall when busy; after that it is just convertBytes with decrypting set. EncryptToFile takes plain by value because it enciphers in place. If unchanged.plainLength is 0 it uses convertBytes. Otherwise it derives the key and calls encipherAfter with the earlier cipher text, mapping a false result to CryptEncryptFailed. For the write, it reads the destination's attribute through keptAttribute(GetFileAttributesA) before writing, writes with writeAll, and sets the attribute back afterwards, as an in-place encryption does. The written callback then sees the enciphered bytes. If writeAll fails I return its result and leave the attribute alone.

Other pieces have to land with this. The header gets the EncipheredStart struct and the declarations. The chunked cipher gets encipherAfter. The list loader records a digest of each list's enciphered bytes so the update can tell whether a file changed. The update tests should pin down a few things. A downloaded piece deciphers through DecryptBytes. The file EncryptToFile writes deciphers back to the plain text, and its attribute is kept. With an EncipheredStart, the whole chunks of the earlier cipher text come out byte-identical at the start of the new file. And a busy store ignores both calls.